Registry keys are now read from the file only when they are needed. Because of that, the 32-bit view of HKLM can send a Software\Classes path to the wrong place when the matching Wow6432Node key is still unloaded. Redirection should follow whether the key exists at all, whether or not it has been loaded yet.

Today Wow64MachinePath takes the RegistryTree and, for a path under Software\Classes, looks up classes\Wow6432Node with FindKey. It then checks that key for a subkey named parts[2]. That was fine while reading a hive filled the whole tree. Now ReadWineRegistry only indexes the file and LoadWineKey pulls keys in on demand, so a Wow6432Node subkey that exists in the file may not be in the tree yet. The lookup then misses and the path falls back to the shared classes key. I could pass the file or the store into this function, or force a load before looking. Taking a predicate that answers "does this full path exist" is simpler, and it keeps the path logic free of storage details. The caller can then consult the loaded tree and the file's index together.

The early returns stay as they are: a path with only two parts, or one whose third part is already Wow6432Node. The predicate gets classes\Wow6432Node\parts[2] as one path. It has to match without regard to case, as the subkey lookup probably did. The caller, most likely RegistryStore::TreePath, needs updating to build that predicate. A test should check two cases. A class key present only in the file under Wow6432Node, and not loaded, should map into Wow6432Node. A missing one should map to the shared key.